zoka drags the whole image library and the libraries it depends on into every run, even `list`, `params` and plain PNG renders. That gives a start-up of roughly 450 MB of address space, plus more for each extra thread of the libraries' pools. It is wasteful and makes memory limits hard to predict. PNG, the common case, should be read and written without the library. Other formats should still work and load it only when they are met. Users also want to choose the PNG zlib level with `--compression`, from 0 to 9, on `render` and `animate`.

Today every image goes through OpenImageIO, and the CLI links it directly. The demo code even builds its contact sheet with ImageBufAlgo: it premultiplies, fits, pastes and composites over a checker. The running-out-of-memory test shows the cost. Its comment says zoka starts at about 450 MB of address space on two cores, and each extra pool thread reserves up to 64 MB more. So the ulimit there has to be computed as 800000 plus 65536 per core beyond two. A limit that scales with the machine is a sign the baseline is out of our control.

The cause is that the image library and its dependencies are loaded whether or not they are needed. Trimming the library's thread pools would only shrink the per-core term, not the baseline. It would also leave `list` and `params` paying for code they never use. I would rather zoka read and write PNG itself and move the OpenImageIO path into a separately loaded piece, `zoka-images.so`, that is opened only when a non-PNG file is met. The demo contact sheet then cannot lean on ImageBufAlgo. Its premultiply, fit and checkerboard compositing have to be done with our own image type, probably with simple scaling and blending, with results close to what the library gave.

Owning the PNG reader means owning its conversions. The rule everywhere else is that wide inputs are rounded to the nearest 8-bit value. For 16-bit PNG that means lround(v * 255 / 65535), not truncation or a high-byte shift, which differ for many values. Grey images without alpha must stay opaque, and unassociated alpha must come through untouched. These are existing expectations the new reader has to meet. For output, once we write PNG ourselves, the zlib level becomes ours to set. It goes into RenderFiles as pngCompression with a default constant. RenderOne takes it and passes it to WriteImage, and both the single render and the animation share path pass files.pngCompression. A shared AddCompressionOption registers `--compression` on both `render` and `animate`, checked with CLI::Range against the maximum, so 10 exits with the usage status 2.

Other call sites of WriteImage and any reader entry points still need a look so nothing silently keeps the old library path for PNG. Worker processes for animations are re-run from the recorded command line, so the option should travel with it. That is worth confirming through a test on `animate`.

For tests, I want an exhaustive 16-bit check: a 256×256 image covering every value 0 to 65535 in each channel with different patterns, written through OpenImageIO and read back by zoka, compared against lround. I also want a test that uses LD_DEBUG=files to confirm that `list`, `params glass` and a PNG-to-PNG render never load `zoka-images.so`, while a PNG-to-TIFF render does and yields the same pixels. A compression test renders at levels 0 and 9. It checks that the pixels match and the level-0 file is larger, that 10 is refused, and that `animate` with the option gives the same frame as `render`.

Finally, the memory test can drop its per-core formula. With a baseline of a few tens of MB, a fixed `ulimit -v 600000` is enough to start zoka and still fail a render of 64 million pixels, which needs at least three copies of 256 MB. It should still produce an error line rather than a signal.